The fuzz harness for PNG loading and row reading does not follow the project's formatting style. Empty catch handlers and empty loop bodies are spread across two lines, and the seed-layout table wraps unevenly. Other sources are being brought into line with the same formatter settings in the same pass. This file should match that style so a formatter check passes and later edits produce only meaningful changes. Behaviour must not change.

The harness's LoadOnce and ReadRowsOnce swallow Exception in catch blocks whose empty braces sit on separate lines. ReadRowsOnce drains rows with a for loop whose body is an empty pair of braces split the same way. The formatter configuration in use collapses empty blocks to {} on the header line, so I collapse those three catch handlers and the empty loop body. The layouts array in SeedFiles packs four entries on one line and strands the fifth. With the current column limit the formatter lays it out as a grid instead: three entries on the first row and two on the second, padded so the columns line up. The same reformatting is happening across the other sources: wrapped declarations joined or split at the wider limit, trailing comments realigned, macro continuation backslashes pushed out to the edge. Hand-tuning this one file differently would just be undone on the next formatter run.

Nothing semantic moves. Each catch still catches const Exception& and does nothing. The loop condition still stops at pass.Rows or when ReadRow returns false. The five Layout entries keep their values and order, so the generated seed files are the same as before. The test is that the file compiles, the formatter check is clean, and a fuzz run over the seeds behaves as it did before.